When a rename over the savegame is refused for lack of permission, the check that asks whether the folder still lets files take new names moves the record of the pending version away and back. If the move back fails, that record is left under a stray name. The check should leave the save's own files untouched.

Today `refusesReplacing` passes the temporary path to `SaveFolder::renamesToNewNames`. That function takes `recordOf(temporary)` and renames it to a random name, then back again. It returns true only if both renames succeed. The two-step replace depends on that answer, so the probe runs only when the server is already refusing renames. That is the worst time to risk a rename back that fails and strands the record under a random temporary name. The probe does not need real data. It only needs some file in the folder that can take a name nothing has.

So I have `renamesToNewNames` write its own empty temporary file with `writeTemporary`, using a flush that does nothing, since durability does not matter here. It then renames that file once to a fresh `randomTemporaryName()` and removes whichever name the file ends up under. If writing the probe fails, the answer is false, and the caller keeps the original refusal. The temporary parameter goes from both `renamesToNewNames` and `refusesReplacing`, and the `twoSteps` condition in `replace` shrinks to match. A test should pin down that a NoPermission refusal leaves the temporary's record where it was, and that the probe leaves no file behind in either outcome.